Calling a client delegate's commands from Python (Execute, Setup, SetConfig, WritePars and the rest) hands the middleware the caller's own structure object. The command runs with the interpreter lock released, and the middleware keeps the request's structure until the service has run. Meanwhile another Python thread, or the caller after the call returns, can change that object. The request the service receives then no longer matches what the caller sent. Each command should work on the argument values as they were at the moment of the call, whatever Python does to its objects afterwards.

Today every command in defineClientClass is bound through WithoutGilCall. That wrapper lets pybind11 convert the arguments while the lock is held, then releases the lock and calls the member. For a text argument this is fine, because the caster produces its own std::string. A structure argument arrives as a std::shared_ptr<T>, though, and that pointer shares the native object that the Python object wraps. The delegate gets this pointer and passes it into the middleware. The middleware holds on to it until the service has run. Python can mutate the object concurrently in that window, or after the command returns but before the request goes out, so the request is not stable.

The cause is that WithoutGilCall makes an assumption that no longer holds for these members. It treats the arguments as converted values, when some of them are references into Python-owned state. I don't want to change WithoutGilCall itself. It is generic and still serves members like getQel, whose arguments really are plain values. I will narrow its comment instead: only numbers, texts and durations, and anything that refers to an object Python can change must be copied while the lock is held. That matches what the publishers now do with a sample copy before releasing the lock.

For the delegate, I'm adding a dedicated wrapper, CommandCall, that is templated on the member pointer the same way. Its call function takes self and the arguments as pybind11 converted them. While still holding the lock, it maps each argument through an overloaded commandArgument. A text maps to a reference to the already-converted copy, so nothing extra is copied. A shared_ptr<T> maps to a fresh shared_ptr over structure->clone(). The results go into a std::tuple whose element types come from decltype of those calls. Then it releases the lock through withoutGil and applies the member with std::apply. I'm using clone() rather than a copy constructor because the structures probably already offer it as their copy path. I should still check that clone returns an owning raw pointer, since the new shared_ptr takes ownership of it.

There are a few edge cases. A None argument comes through as a null shared_ptr and must stay null rather than being dereferenced, so the overload checks for that and returns nullptr. String references inside the tuple point at the call function's own parameters, which outlive the withoutGil lambda, so they stay valid. Any argument type that has no commandArgument overload simply won't compile. That is what I want: a new command signature with, say, a non-structure object by reference should force a decision rather than slip through uncopied. The specialization only matches non-const member functions. If any command turns out to be const, it will fail to compile, and I will see it then. I also need to include <tuple>.

The lifecycle members (asyncConnect, close, registerConnectionListener, getQel, serviceDescription) keep their direct bindings unchanged. Only the thirteen commands switch to the new wrapper. Probably the command members of every generated delegate share this pattern, so the one template covers them all.

A test should call a command with a structure, mutate that Python object from another thread while the command is in flight, and check that the service receives the original field values. It should also check that the caller's object is left untouched by the call, that None still reaches the middleware as null, and that text arguments still arrive intact.